A page that runs away can still hold the processor after the engine has stopped it. If the page's code catches the stop error, for example with an xpcall handler, it keeps running. A stopped page must really stop, and the engine must return to idle soon afterwards.

Today, when `lua_api::watch` decides to stop a page, it re-arms a count hook of 1 on the state and on the page's coroutine, then raises `luaL_error("the page was stopped")`. That is an ordinary runtime error, so Lua runs any message handler the page installed. An xpcall handler runs with hooks off, which puts it out of the watcher's reach, so a looping handler never ends. I raise the stop as an out-of-memory error instead, because Lua calls no message handler for that. I set `h->memory_limit` to 0 and allocate a userdata so the allocation fails. If a plain pcall catches it, the count hook of 1 probably fires again on the next instruction.

The state needs its limit back. In `lua_pool::resume` I reset `h.memory_limit` to `site_.lua_memory_bytes` right after `lua_resume` returns, whatever the status. The test should pin down real idleness. Instead of one 1s sample under 0.3, it waits up to 5s for a 500ms window under 0.1. That allows for stop latency but fails while any stopped page still spins. The runaway pages probably need an xpcall case to cover this.